The live page escapes its text (the lesson, the status line, the summary and the frame-file attribute) with its own escaper, separate from the one used for the SVG picture. The two have drifted. The page's escaper passes control characters from a transcript straight into the HTML, while the picture's escaper turns every control character into a space, including line ends and tabs. I want one consistent escaping for both. Stray control characters should become spaces, but newlines, carriage returns and tabs should survive, so the multi-line summary in its `<pre>` block still reads as lines.

Right now the live page file has a local `HtmlText` that escapes `<`, `>`, `&` and `"` and copies every other byte unchanged. `PageHtml` uses it for the `data-frame-file` attribute and for the lesson, status and summary text. The shared `Escaped` handles `"` the same way (and probably the other three too), but it also replaces any byte below 0x20 with a space, because such bytes are not allowed in XML text. As a result, a control byte that reaches the lesson or status through the transcript ends up raw in the page, while the same byte in the picture becomes a space.

I can't just switch `PageHtml` to `Escaped` as it stands. The summary is multi-line text inside a `<pre>`, and the current rule would flatten its newlines into spaces. So I'm narrowing the rule in `Escaped`: bytes at or above 0x20 pass, and so do `\n`, `\r` and `\t`. Everything else below 0x20 still becomes a space. All three whitespace characters are legal in XML text, so the SVG output stays well-formed. I could keep two escapers and add control-character filtering to the page one, but that keeps the duplication that caused the drift. Including `svg_parts.h` and deleting `HtmlText` is simpler.

The edge cases matter. SVG text now keeps line ends and tabs where it used to get spaces. Under default whitespace handling they probably still render as spaces, but I should check whether anything compares the SVG output byte for byte, because existing SVG tests or golden files may need updating. Bytes at or above 0x80 are unaffected, so UTF-8 in the Russian lesson text passes through intact. A newline in the frame-file attribute would still be kept, just as `HtmlText` keeps it. That is legal in HTML, though unlikely in a file name.

Tests should check four things. A summary with several lines keeps its line breaks inside `#summary`. A lesson or status containing a byte such as 0x01 comes out with a space in that position. Quotes and angle brackets in the frame-file name are escaped in the attribute. `Escaped` keeps tab, CR and LF while still replacing other bytes below 0x20.